The image decoder builds pixel buffer objects itself, so anything that only decodes images, such as the fuzz harness and the decoder tests, depends on the pixel buffer class. Decoding should give plain dimensions and pixels. Loading a file into a pixel buffer must keep working and must not copy the pixels.

Today the filename constructor of CL_PixelBuffer reads the file and assigns the result of cl_detail::read_image to *this. read_png and read_jpeg each create a CL_PixelBuffer of the decoded size and point libpng or libjpeg rows into get_data(). That ties the decoder to the pixel buffer. The fuzz input helper includes pixel_buffer.h only for this reason. I will have the decoder return a small struct holding width, height and a pixels vector, sized when it is built. The constructor then makes a fresh Impl, copies the dimensions, moves the vector into impl->data and sets impl->pixels to data.data(). The pointer has to be set after the move. Moving a vector keeps its buffer, so nothing is copied. Building a CL_PixelBuffer{w,h} and doing a memcpy would also work, but it copies every pixel of every image. The zero-size case, where data() may be null, still needs a look.

Because the buffer is taken over as it is, the vector must hold exactly width × height × 4 bytes. The fuzz harness should abort when the dimensions are negative or the count differs, instead of only touching the first and last byte. I need <utility> for std::move. The fuzz input helper and the decoder tests switch to the struct. A test should pin the pixel count and values for PNG and JPEG, CMYK included. It should also check that the file constructor yields the same pixels.